The Winsock tests never compare our NTP client with an independent client. Nothing shows that the offset we measure against a real NTP server is correct, or that checking and setting the clock both succeed against it. I want a test that queries a real local chronyd over NTP. It should run in both check-only and set-clock modes, and the offset we report should agree with the reference client's measurement.

The existing WinsockRun tests, such as WineRefusesToJumpTheClock, drive a RealRig against loopback fake servers that hand back canned time bytes. None of them checks the NTP offset against a real server. I'll run chronyd in server mode with -x at a new loopback address, kChronyd, so it serves this machine's time. scripts/test.sh runs chronyd -Q against that same server and exports the measured offset in milliseconds as VELTRANO_REFERENCE_OFFSET_MS. The test asserts that the variable is present. It would be easy to skip the test quietly when the variable is missing, but then a broken script would go unnoticed.

The test loops over kCheckOnly and kSetClock. For each mode it checks that lblInfo starts with the matching message, " Local time is OK" or " Time updated succesfully!". It then checks that run.NtpOffset() is present and that its offsetUs, in milliseconds, is within 5 ms of the reference. The set-clock pass depends on Wine accepting a clock change well under half a second and leaving the host's clock alone, so a real set does not disturb the reference. The test prints the offset and delayUs to help diagnose failures.